When the engine's listing against the sshd peer fails in this benchmark-style test, the failure only says the listing failed. It gives no clue why. Large directories may also need more time than the session allows. The failure should show what the engine logged, and the session should have room for slow listings.

Right now `Engine()` builds a `ks::test::CSftpClientSession` with only the first argument, 0, and leaves the timeout-like second parameter at its default. If `Connect()` or `List()` returns anything other than `KS_REPLY_OK`, it calls `Fail` with a fixed message. So a broken key file, a refused connection, or a listing that runs out of time all look the same. I want the engine's log included in the failure text, so I'll append `session.LogText()` after a newline. That is cheaper than adding separate checks for each step, because the engine already records what went wrong.

I'll also pass 600000 as the second constructor argument. I'm reading it as milliseconds, roughly ten minutes, and I should confirm that meaning in the session class. A timing run over a big directory shouldn't be cut short by a default meant for small functional tests. The timing code and the listing comparison stay as they are. A quick check is to point the session at a bad key and confirm the log text appears in the failure.